The mixer allocates all of its sample buffers (the local batch buffer, the left/right output buffers and the effects-send buffers) at full size for the longest possible render call. It zero-fills them at startup, so every page is backed by real memory from the start. Most render calls touch only a few blocks, which means most of that memory is never used, and setups with many output or effects buffers get a large resident footprint. We want the mixer to only hold physical memory for the frames it actually renders into. The buffers must still start zeroed and stay at least 64-byte aligned.

Right now alloc_buffers computes count × MIREL_MIXER_BUFFER_FRAMES × sizeof(mirel_real_t), gets that from std::aligned_alloc with 64-byte alignment, and memsets the whole block to zero. The memset is the costly part. It touches every page, so the full worst-case size becomes resident even though a typical render writes only the first few blocks. free_buffer_set then releases everything with std::free.

I plan to take the buffers directly from the kernel with an anonymous private mmap. Anonymous mappings come back zeroed and page-aligned. Page alignment covers the 64-byte requirement, and the zeroing costs nothing until a page is first touched, so the explicit memset can go. Simply dropping the memset from the aligned_alloc path would not give the same guarantee, because the allocator can reuse dirty memory. Calloc could also mmap large blocks, but that is an allocator detail, and I want both zero pages and page alignment to be explicit. MAP_FAILED has to become nullptr so callers keep seeing the same failure signal as before.

The main catch is that munmap needs the length, so freeing now depends on knowing how many buffers each block holds. I'll add a shared buffer_bytes helper and a free_buffers(ptr, count) that skips nullptr. free_buffer_set will pass MIREL_RVOICE_BATCH for local_buf, buf_count for left/right, and fx_buf_count for the fx pair. I still need to check that every allocation site uses exactly those counts, and that buf_count and fx_buf_count are set before allocation and are not changed or cleared before free_buffer_set runs. Otherwise the unmap length is wrong. I also need to find anywhere else that reallocates or frees these buffers with std::free or realloc. A test should confirm that freshly allocated buffers read as zero and that repeated allocate/free cycles work for several buffer counts.